In the preview of imported electronic invoices, a row for a file that produced no card crams the whole reason into the Stato column, as in "errore: la fattura non riguarda la ditta". That text gets cut off and the File column shows the raw origin. The Stato column should say just the status, the reason should appear where the causale would go, and File should show the file's name.

Today ModelloAnteprima::data returns fatture::TestoStato(v) for Stato whatever the row is. For a row without a card, that puts the whole explanation into the status cell. Causale comes back empty for such rows, and File always returns v.origine. I want rows without a card to show "errore" or "nessuna scheda" in Stato, with v.motivo in Causale. File should come from m_anteprima.file[v.file].nome when v.file is a valid index, falling back to v.origine otherwise. That keeps out-of-range indices harmless. Reusing the empty Causale column is better than adding a column. It means retitling the header to "Causale o motivo" and giving the Stato column less width and Causale more.

In the preview test, row 3 should read "errore" in Stato, "la fattura non riguarda la ditta" in Causale and "c.xml" in File. The existing checks on the card rows stay as they are.